Every new logger download currently wipes the table and chart before the new rows arrive. If the meter answers the probe and then falls silent, whatever was on the page is lost. The status line also says only how many records came, never why the download stopped. The user wants a second download to add its rows after the first, an empty meter or no reply to leave the page as it was, and the status to say why it ended, for example that memory is erased from an address on.

Today ButtonZagruzitClick posts clearLoggerView from the link thread once the meter answers. finishDownload then counts records as StringGridL->RowCount() minus two and builds "Загрузка завершена/отменена, записей: N" itself. Clearing is what loses the page when a meter answers and then goes quiet. So I drop the clear entirely and let "Очистить" be the only way to start fresh. Because rows now accumulate, the row count no longer gives this download's count. I keep a per-download counter, downloadRecords_, that is reset in ButtonZagruzitClick and bumped in addLoggerRecord. The status text comes from a shared DownloadEndText(end, count), which probably also serves the CLI, and it adds the reason, either erased memory at an address or a record that breaks the clock sequence.

In this test, the recorded rows now match the page only after the first download's 20, so the newest archived run is compared against shownRows(...).mid(20). The expected status after one download gains "(дальше память стёрта, адрес 210)". The logger tests should pin down several things. The second download should give 42 rows and 40 points. Each series should stay in address order. A silent meter afterwards should leave 42 rows.